The mouse wheel over number boxes behaves inconsistently. Only the ledger period boxes step with the wheel, and each caller clamps the value in its own ad-hoc way. Any whole-number, decimal, year, month or day box should step with the wheel and stay within its field's range. Amount, date and text boxes should be left untouched.

Today the period boxes attach their own OnWheel handler. It goes through StepPeriodBox with private FirstYear/LastYear constants and shell::StepNumberText. The voucher table's StepBoxValue has its own copy of the rule: a value under AmountTolerance becomes 1, then it steps, then it clamps to minimum, and to maximum only when maximum is positive. I want one rule, next to FieldKind, driven by the kind's range. For WholeNumber and Decimal the range is min/max. Year is 1900..9999, month 1..12 and day 1..31. Every other kind returns nullopt so callers can tell "not a number box" apart from a result. I keep the old convention that a blank, letters or 0 count as 1 before the step, but only when the range starts at 0 or above, so a negative-range box can hold its own values. A decimal result is rounded to kind.decimals. StepBoxValue then becomes a thin wrapper that builds a WholeNumber kind; a huge max stands in for "no maximum".

The control proc should route the wheel for any enabled, editable Edit that has a field, so the per-box handlers can go. Tests should cover the clamping at both ends, "x" and "0" starting from 1, the negative range, the decimal step, and nullopt for the amount, date and text kinds.